When the server's host cannot be reached during a login, because its service is killed or its link is down, Quillcore's Login ends with "login not possible" (2009). quillctl then prints "login failed (no server or refused)" and exits with 1. That result looks the same as a refusal, so an administrator cannot tell that nothing answered at all. The login should end with "server not found" (2008). quillctl should report that no Quillet server answered, either at the configured server or on the multicast group, and exit with 3 (no server).

Today, in CNote::Login, a null from ServerObject() overwrites *lpStatCode with kLoginImpossible and returns E_FAIL. By then the alive check has failed ("Server not alive, searching for server.") and the multicast search has found nothing ("Didn't find server when searching."). So the one case where we know for certain that no server exists is reported as a generic impossibility. I think the search path probably leaves a "not found" status of its own, or the caller can derive one, and the forced kLoginImpossible is what hides it. That needs a look, so that dropping the overwrite really gives 2008 and not a stale or zero code. I'll only return E_FAIL there, with a comment saying the caller hears 2008.

I don't want to lump every failure together, so I'll also treat the other branch separately. When server->Login fails with E_FAIL and the server's code is at least kNsWrongSession, the server did answer and gave a reason. That reason should reach the caller as a refusal result, not as a bare hr. Any other HRESULT still passes through unchanged.

quillctl then has to map the not-found status to exit 3 with its own message, "no Quillet server found: none answered at the server this machine's settings name, nor on the multicast group". Refusals keep their own path. The fault test should check these things. Login still ends well under 30 seconds. The status is kLoginServerNotFound. The three log lines are still present. quillctl exits with exactly 3, prints that exact stderr, and prints nothing on stdout. Each case should be covered, the killed service and the downed link alike.